When two copies of the game run on the same profile, the copy that saves last writes out only what it holds, so a route won in the other copy can vanish. In practice a player starts the game twice, wins "intro_1" in one window, then loses the same route in the older window, and the win is gone. A copy's save should keep progress another copy has already saved rather than overwrite it, and the copy should log that it kept it. This needs a test that runs two real copies of the program.

The program-level tests in this file run the built game under a private X server with a scratch home. They cover saves that fail and the walker drag. Nothing runs two copies against one profile. The unit tests and the thread test cover a save that takes in another copy's routes, items and unlocks. What is still unproven is the path through the real program: a copy started earlier, holding progress loaded before the other copy's win, ends its route with a loss and saves. That is exactly where a last-writer-wins save would drop the win.

I plan the test as a story. The loser starts first and reaches "Route: the player's turn", so it has loaded the profile before any win exists. Then the winner starts on the same X server. Its window lies over the loser's, so `winIntroOne` clicks reach it. The loser gets its Space by window id through `pressKey`. I find both windows by pid and assert that each was found.

The winner's save must land before the loser saves, or the test proves nothing. I watch the file itself, not a log line. A small helper, `savedProgress`, points `VQ::assetsFolder` at the test assets and `VQ::preferencesFolder` at the scratch profile, loads a `RouteLibrary`, and loads a `Player` the way a start does. I poll it every 100ms, up to a 30-second deadline, until it reports `hasCompletedRoute("intro_1")`. Then I assert that once more and send SIGTERM to the winner, expecting exit status 0. That needs `<csignal>` and `<thread>`.

The loser then has to run out of time. It ends each turn with Space until "Screens: LevelComplete intro_1." appears. A press that arrives while the route is busy is dropped, as a player's would be. So before each press I take a log mark, and after it I wait, in 1-second steps up to 15 of them, for a new "player's turn" after that mark or for the end. If neither comes, I press again, up to 40 presses in all.

Next I expect the loser to log "Player: kept the progress another copy saved in" followed by the full player.fb path, ending ": routes intro_1". That message is how the first copy tells what it took in.

The log alone is not enough, since a save could log and then be cut short. I quit the loser with SIGTERM and expect a clean exit. As I understand it, a quit waits for the tick thread's pass, so the loser's save has finished by then. Then I read the file again and require `intro_1` to still be completed. If it is not, the failure message says the loser's save dropped the win.

The alternatives the code suggests are weaker. Refusing to save when the file has changed would throw away the loser's own progress. Comparing timestamps cannot express "both copies made progress". Merging under a lock keeps both. Outside this file, the unit tests that list the save folder must now accept a `player.fb.lock` that stays after saves. The thread test must show that the merge arrives under the player's mutex, so the map and the HUD never see half of it.